Writing the commented copy of a document makes the whole main part into a new string in memory. That is the source text with the comment anchors spliced in, and only then is it written to the package. A large main part is held twice. The main part should go out with its source bytes and the anchors written in order, never copied whole, and the output bytes must not change.

Right now anchor_comments collects the Insertion edits for every commented paragraph and hands them to apply_insertions. That function sorts them, puts the standard XML declaration in place of the source's one, and builds one std::string big enough for the whole text plus the inserts. annotate_body passes that string to write_annotated_package. For a large document this is a full extra copy of the biggest part in the package, made only to be streamed into the zip. I'll have anchor_comments return the insertions and let the writer take the main part as ordered string_views: the declaration, slices of the source text, and the insertion texts. A new insertion_pieces produces those views, and write_annotated_package and write_package_entry get overloads that take a span of pieces.

There is a fallback for a text with no declaration, or an edit that starts at or before the end of the declaration. In that case I still join the pieces, normalise the result into a caller-owned `built` string, and return it as the only piece. That means `built` has to outlive the write, so annotate_body declares it next to the pieces. insertion_pieces now sorts the caller's vector in place, so the insertions must also stay alive while the pieces are used. Empty slices and empty insertion texts are skipped. A test should check that the joined pieces equal what apply_insertions would give, that `built` stays empty when a declaration is present, and that the last piece points into the source buffer.